In a direct (two-player) game, moving, inverting or rotating a card on the table sends only the sender's control index. Control numbers are local to each side and can differ. For example, after two actions on the same card cross on the wire, one side may have freed or reused a control that the other has not. When that happens, the receiver moves, flips or turns the wrong card, or none, and the two tables drift apart. Each of these commands should also identify the card itself, so the other side can act on its own control for that card.

Today SendCardMove sends CMOVE with the control and the position in pixels, and SendCardInvert and SendCardRotate send CINVERT and CROTATE with just the control. That is only correct while both sides give the same card the same control. Work elsewhere on crossed eliminations and moves to the bottom of the draw deck makes it clear the two sides can briefly hold different views, so a bare control number is not a reliable name for a card. Other commands such as discard, take and give already carry the card alongside the control. These three are the odd ones out.

I'll find the card from the control on the sending side. I scan cards 1 up to the smaller of Game.totalCards and kMaxCards, and take the one whose controlIndex matches and which IsTableCard reports as on the table. That check matters because a record that is not on the table could still carry a stale controlIndex. If no table card shows that control, I leave the card field out instead of sending 0, so the message stays as it is now. I append the card after the existing fields so their positions don't change. Send already returns outside kModeDirect, but I check GameMode first in each of the three senders so the scan doesn't run when nothing will be sent. IsTableCard probably needs the SaveRecord header.

The receiving handlers for CMOVE, CINVERT and CROTATE still need a look. They should prefer the card's own control when the card field is present and fall back to the control otherwise. Tests should pin down three things. Each of the three commands carries the card number of a drawn table card. The field is absent when the control shows no table card. Nothing is sent outside direct mode. A receive-side test should also show that a mismatched control still reaches the right card.